The number of window tasks is worked out twice in this file, once to size the action table and again, further down, for the token bookkeeping. If the task list grows, the two could drift apart. The token-renewing helper also returns a value that seems to go unused, and one comment wraps oddly. I want one definition of the count, a simpler helper and tidy comments, with no change in behaviour.

Right now `windowActions` is sized by repeating `static_cast<size_t>(WindowTask::Gpio) + 1` inline. A few lines later, `kWindowTaskCount` is defined with exactly that expression and used to place `kHeaterSlot` and to size `slotTokens`. These two have to agree, because the window tasks take the first token slots. Nothing in the code ties them together, though. I am moving the constant up so it comes before the table, and sizing the table from it. A constant can only be used after its declaration, so it has to be defined before the table for the two to share it. Keeping the inline expression and deleting the later constant would just push the duplication elsewhere.

`Renew` writes `++nextToken` into the slot and then returns `nextToken`. I want it to return `void`. Before I change the signature, I have to check every caller. Any call site that reads the returned token would stop compiling, or would need to read `slotTokens` itself instead. I expect none of them use it, but I still need to confirm that. The comment about tokens is only rewrapped, with the wording kept as it is.

The test should pin down that nothing changes. Each slot change still gets a fresh, larger token. The heater, manual and logging-stopped slots still sit just past the window tasks. A stale attachment still cannot clear a slot that has since been renewed.